When a data file holds text or bytes in columns that should be numbers, we learn about at most a handful of such values and whether there are more, but not how many there are in all. Callers need the full count. They also need each value's location as a phrase that fits inside a sentence, not only as a whole log line.

Today valuesNotNumbers walks programNumberColumns, collects up to `most` entries, and returns as soon as it finds one more, setting `more`. Because of that early return, nothing past the limit is ever counted. notANumberLogLine builds the whole sentence itself, with the table, key and column pattern inlined. So a caller that wants to write "3 values… the first at table T, Key 1, column C" has no count and has to repeat that formatting.

I'll add an optional `total` out-parameter. I keep a running count. If `total` is null, I still return at the limit, so callers that don't ask pay nothing extra. If `total` is given, I keep scanning past the limit without adding entries, and I set `*total` at the end. I'll pull the place phrase out into notANumberPlace and have the log line reuse it, so the log text stays the same.

Tests should check that:
- `total` counts past `most`.
- `more` behaves as before.
- The log line is unchanged.